The code that sets and clears an aircraft's stand fields (latitude, longitude, heading, stand id, cargo flag) is copied in several places: taking a stand, parking at one, starting an approach, and removing aircraft at stands. Keep a single definition so that adding or changing a stand field cannot leave one copy out of step.

Right now this file has its own lf_forgetStand, which zeroes standLat, standLon, standHeading and standId and sets standCargo to false. lf_removeLiveAircraftAtStands calls it for each live aircraft whose phase counts as at the stands before the aircraft is removed from the sim. The approach start does the same five-field reset inline. lf_parkAtStand and lf_takeStand each copy the five fields from a ParkPos by hand. That makes four copies of knowledge that belongs in one place. I'll put a forget routine and an assign routine in a shared engine header, aircraft_stand.h, and have all four callers use them. I'm not widening the file-local helper, because that would still leave the assign side copied in two places.

Behaviour must stay exactly the same. The forget routine must reset the same five fields to the same values. It must not touch standDriftCount or parkedAt, which the callers still set on their own. A test should assign a ParkPos to an aircraft, check each field, then forget it and confirm all five fields are back to zero or false. Other writes to these fields in the project probably deserve a look too.